The edit control's source, and several neighbouring files, drift from the project's formatting style. Trailing comments on struct members are padded with hand-aligned runs of spaces. Some short functions are spread over three lines while longer ones are crammed onto a single line past the column limit. Anyone running the formatter gets unrelated whitespace churn in their own changes, and reviewers have to wade through it. The goal is for these files to match exactly what the configured formatter produces, with no change in behaviour, so later edits show only real changes.

The file is mostly formatted, but it still carries hand-made layout the formatter would not produce. In TCustomEdit::State the comments after anchor, caret, scroll and userEdit are pushed out with extra spaces to a column of their own. The formatter instead places a single space before each comment and aligns only consecutive commented lines. SetSelStart is one long line containing a Perform call. NotifyChange is a three-line body that fits on one line. In WndProc, the CM_DIALOGKEY forwarding to the parent form is split after its if, even though it fits within the limit.

I will take the formatter's output as it is rather than pick edits by hand, so a rerun leaves the file unchanged. Two results look odd beside each other: SetSelStart becomes a braced block while NotifyChange collapses to one line. Both come from the same rule, which allows short single-statement functions on one line only when they fit the column limit. The one-line if in WndProc comes from the same reasoning. Nothing semantic moves. The EM_SETSEL arguments, the clamp to zero, and the GetParentForm check all stay as they are. The other files get the same treatment: the panel, the forms/application code, and the mask edit. In the mask edit, compound one-line if bodies are expanded into braced blocks and the nested conditional for separators is realigned. Other files may need the same pass.

No test can pin down whitespace. What matters is that the build and existing behaviour stay identical, and that running the formatter again reports no differences. That second check is the real guard against reintroducing the drift.